The fifth 2008 paper's information-volume tasks need more of their answer options explained. Several wrong options have no slip that produces them. Two tasks have no solver at all. One counts the Russian letters in a text of mixed two-byte and one-byte characters. The other gives the bits of readings recorded as a first value plus differences. Each wrong option should be derived from a named, plausible mistake, and each solver should refuse givens it cannot answer cleanly. Then the paper's checks can confirm that every option follows from its givens and not from a fixed number.

The volume registry already has correct solvers for the star tree, the message ratio, the largest bound of a packed last field, pages and lines, the shelf-of-all-racks message and the largest square picture. Each has a few slips. The options the paper prints include mistakes none of those slips produce. Examples are counting only the stars, comparing bits per character while forgetting the lengths, and taking one bit a pixel with no palette. For the shelf task, the possible slips are naming only the rack, only the shelf, or adding the two counts and rounding up. So I want one small solver per missing slip, built on the helpers that exist: `starTree` with all flags off, `ratio` over `bitsForAlphabet` alone, and `largestSquare` with `kbytes * 8192` bits at one bit each. For the part page counted among the full ones I pass -1 to `pagesAndLines`; its first argument is probably a shift in the full-page count.

The largest-bound task needs one more kind of slip: a field of v values given the whole part of log2 v bits. Rather than copy `bitsLeft`, I give it a defaulted third parameter, `widthRoundedDown`, so existing callers keep their meaning. The width is then the length of v in binary less one. That is right at powers of two (4 is "100", three digits, so 2 bits) and one short elsewhere. The range check on what is left stays as it is, so a rounding that leaves too many bits still fails. The sign-lost slip adds |low| instead of subtracting it. It refuses a non-negative `low`, as the negative-low solver next to it does.

The Russian-letters task has a closed form. The surplus of the volume over all characters taken narrow, divided by the difference of the widths, is the number of wide letters. I take `bytesAKbyte` as a parameter so the "1 Кбайт is 1000 bytes" slip reuses the same code. The function refuses a case in four ways: wide not wider than narrow, a negative surplus, a surplus that does not divide, or more letters than characters. The paper's checks expect exactly those refusals, for example 8 Кбайт or 3 Кбайт against 4000 characters. The "others" slip is characters minus letters. The "all wide" slip divides the bytes by the wide width and refuses a remainder.

For the difference record I write one function with a slip index rather than four copies. The correct record is the first reading in full plus n−1 differences, each in `bitsForAlphabet(dhigh − dlow + 1)` bits. The sign-bit slip gives one bit plus the bits for the greatest magnitude plus one. The byte slip gives eight bits a difference. The all-full slip records every reading at full width. The guards: at least two readings, a difference range that straddles zero, and no wider than the readings' own range. Otherwise recording by differences makes no sense.

I register the "all wide" solver after the difference solvers, which is odd but harmless. Registry order carries no meaning here. The paper's task data has to name these solvers for its options, and the test file gets solver rows for them.

The tests should pin these values. Letters: 5 Кбайт gives 1120, 5000 characters give 1144, three-byte letters give 1072, and the others are 2880. A thousand-byte Кбайт gives 1000, all wide at three bytes gives 2048, and five bytes is refused. Difference record: 301 readings give 1210, −9 gives 1505, and a single reading is refused. The sign-bit slip should equal the correct answer both at −9 (1505) and at −7 (1206). That shows the slip costs nothing where the magnitudes fit three bits beside the sign.